Timers can only be deleted, never paused. A player who wants to stop a timer for a while has to remove it and set it up again later. A timer should be able to be switched off and back on without losing its period, and that state should persist when the automation is saved.

Right now `timer_set::tick` copies every timer whose `due_ms` has passed into the result. It then either reschedules the timer to the later of the next period or `now_ms + 1`, or drops it if it is a one-shot. Nothing lets a timer skip firing. Triggers and aliases already carry an `enabled` state, and the saved file now writes "off" for them, so timers need the same thing. I'll give `timer_def` an `enabled` field that defaults to true. In `tick`, a disabled timer keeps advancing its schedule but is not pushed into `due`. That way it keeps its period and resumes in phase when switched back on, with no burst of catch-up firings.

Before this change the loop removes one-shots through a separate path. I still need to check how a disabled one-shot is handled there, since it may be removed without ever firing. Toggling needs a lookup by id, so I'll add `find_id` returning a mutable pointer, or null for an unknown id. Tests should pin down three things: a disabled repeating timer is skipped but rescheduled, re-enabling it resumes firing, and "off" survives a write/read round trip.